When a box is asked for, a typed answer that is not a box is not told apart from a box of zeros. A word, the next command of a script, or a damaged number such as "1e1x" or "nan" is read loosely and can come out as a box of staff 0, or end the word quietly. In a command file, the lines meant for the word then run on as commands. Box answers should be read whole. An answer that is not a box should be named in a message. Interactively, the box is asked again or the word ends with nothing changed. From a command file, the file should stop.

Today a typed box answer goes through core::scan_command_line or core::read_command_line, and callers then look only at ParamBuffer and the first character. The justify path tests for CommandLine(1) == 'B', or P1 and P3 both zero. Zeros from a word look the same as zeros from a blank line. This is the cause: the scan yields numbers but no verdict on whether the line was numbers at all. I need one reader that returns a kind (Numbers, NoBox or Refused) and the refusal text, and I want every box question to share it.

I split the reader in two. read_box_line takes answer_as_given() before scanning, then scans CommandLine. read_scanned_box_line starts from a line already scanned, given as it was read, because a command file's line arrives through read_line_from_command_file and the file callers can pass its text in. The given text is trimmed at both ends. An empty line, or a lone "B"/"b" (alone or followed by a blank), is NoBox and sets P1..P4 to zero. A first character other than a digit, '-', '+', '.' or ',' gives "*** Not a box: " and the line. Otherwise core::read_number_line_whole with commas as separators decides. On its OutOfRange fault I use "*** Number out of range: ", and on any other fault "*** Not a number: ", each followed by the word and the quoted line. Whether the numbers lie on the staves stays with the callers, which already hold refuse_typed_box and their own staff checks.

refuse_box_line gives the refusal its context. When MacroUnit is non-zero it calls stop_command_file_for, since the file's next lines were meant for the word. Otherwise it shows the refusal followed by "-- the box is asked again." or by "-- <word> ended, nothing was changed.". The header needs the declarations. The callers need adopting: read_box_answer with an asks_again flag, the justify paths, and run_box_command_from_macro.

Tests should cover "abc" and "nan" as Not a box, "1e1x" as Not a number, and an out-of-range number. "b" and an all-blank line should give NoBox with zeroed parameters. "1,2,3,4" should read as numbers. Padded input should be named trimmed. A refusal from a command file should stop the file and not leave a staff-0 box.